Reading a process's CPU time through read_process_cpu_ns costs more than it needs to. clock_getcpuclockid makes an extra call just to check that the process exists before the clock is read. When this runs often across many processes, that overhead adds up. The result should stay the same and cost less per process.

Today read_process_cpu_ns asks clock_getcpuclockid for the pid's CPU clock and returns nullopt if that fails. Then it calls clock_gettime and converts the timespec to nanoseconds. The check inside clock_getcpuclockid is redundant here. clock_gettime on a process that no longer exists already fails, and we return nullopt on that failure too. So a pid that is gone, or was never valid, still gives nullopt. The only change is that the check happens once instead of twice.

I will build the clockid directly, the same way clock_getcpuclockid does: the bitwise complement of the pid shifted left by 3, ORed with 2, which is the kernel's encoding for a process's scheduler clock. That encoding is Linux-specific. This file reads /proc, so it is probably Linux-only already, but the build targets still need a look. A test should pin down three things: the calling process's own pid gives a positive, non-decreasing value; a pid that has exited gives nullopt; and for a live child, the value matches what the clock_getcpuclockid path returns.